The main window's menus have no keyboard shortcuts. Play, pause, stop, next, previous, burn, search and "include in the current CD" can only be reached by mouse or by walking the menus. Common commands should get keys that show in their menus. Those keys must not steal letters or Space from the lists' type-to-search. They must follow the player's state and the focused pane, and Alt+E should open the Edit menu that is shown.

Today the menus carry only titles. The several Edit menus (mnuBearb, mnuPopKat, mnuPopCD and the others) are shown one at a time by toggling visibility in two places: buildEditMenus and frmMain::ShowEditMenu. I want one key per common command, all with Ctrl and none a plain letter, so the lists' type-to-search keeps every letter and Space stays theirs. Several items need care. Play and pause should share one key, so whichever item the state calls for has to hold it. UpdatePlayControls can pass it over with a small helper that clears the other item and sets this one, and only when that is needed. Four of the Edit menus each have their own "add to CD" item, and if they all held Ctrl+D at once the key would be ambiguous. The bar also answers an Alt letter even for a hidden menu. So I fold the showing into one MainMenus::showEditMenu. Only the shown menu keeps the ampersand in its title and the add-to-CD key. Both callers use it.

Because the key now depends on the shown Edit menu, the eventFilter should call PrepareEditMenu on focus change. Then a key pressed right after Tab acts on the new pane and not the old one. Tests should pin down several things. Exactly one Edit menu keeps the Alt letter and at most one add-to-CD item carries Ctrl+D. mnuBearb has no such item. Ctrl+P moves to pause while playing and back to start when stopped.